Little-endian byte loading and storing lives in an xls-specific header. Meanwhile the workbook serializer and the formula token code each carry their own hand-rolled byte-shifting loops. The helpers should become one shared, project-wide utility that every component uses. That way the byte order is defined once and cannot drift between copies.

This file's PayloadReader reads U16 and Double through LoadU16 and LoadDouble, which come from the xls-local LittleEndian header. The workbook Writer/Reader and the formula token helpers do the same work with their own shift-and-or loops. Those loops include memcpy and bit_cast for doubles, and separate ReadU16/WriteI32 inline copies. The routines live under xls, so code outside that tree couldn't reasonably depend on them, and that is probably why the copies exist. I'll move the header into platform and qualify the calls as platform::LoadU16 and platform::LoadDouble. That makes the dependency explicit and avoids clashes with same-named members like U16().

Here the change is mechanical, and PayloadReader's behaviour stays the same. Its Has check and pos_ advance are unchanged. Every other includer of the old path has to switch too: the formula reader, RecordReader, and the record tests. The workbook and formula code should also move onto the shared Store/Load functions. Round-trip tests of U16, I32 and double should confirm that the bytes match the old loops exactly.